In the character window, the input-code box does not fit wide codes. A code like 嫲's "mmmm" does not fit its attribute box the way 人's "wwww" does. The box should show such a code whole and readable, instead of cut off or crowded, like the other boxes.

Each of the seven attribute boxes in CharacterWindow is a FittedBox built with 10.5 as its first size argument and a second one, probably the smallest size it may shrink to. That second size is 7 for StrokeOrder and 7.5 for every other box. Per the comment, a box shrinks from the window's face when its value is wide, and a too-long stroke order gets cut. So InputCode currently gets the same floor as the short fields. A code of four wide letters like "mmmm" can run out of room at 7.5 and end up clipped. That makes the floor the likely cause.

I am giving InputCode its own floor of 6 and leaving StrokeOrder at 7 and the rest at 7.5. I am not lowering the floor for every box, so readings and other fields keep their current minimum. I am updating the comment to cite 嫲's mmmm. A test should check that the InputCode box shows "mmmm" uncut, and that the other boxes keep their existing floors.